The table tool's diff and merge output always shows tileset names and slots as plain escaped bytes, even when dumps are set to use a code page. Diff and merge lines should render those texts in the chosen code page, just as the dump does, so that the outputs read consistently.

Today RecordField::Shown turns a record's name or slot into the dump's quoted form through DumpQuoting::Text, which has no code page, and its ambient number into a number. TableDiff::Lines and TableMerge::Merge compare fields by comparing those shown strings. So to show a code page I have to thread a CodePageTable pointer into Shown. Once the shown text depends on the page, comparing it is the wrong test of equality. Two different byte strings might render alike, and the answer should not depend on display at all. I therefore add a Same method that compares the raw bytes: the ambient number directly, and the name or slot through a private Text helper. Shown then only serves the conflict or diff line, appending a name's or slot's text in the page through DumpQuoting::AppendText.

Merge and Lines both take the page, which the options' codePage would supply. That is null for plain dumps, and in that case the output should probably stay as it was. The test helpers get a page parameter too. Tests should check two things. Diff and merge lines must show the page's rendering. Equality must follow the bytes, not the rendering, including when a field is only partly filled.